On the world map, a level's name can be drawn over the quest and player marks. It can also sit right against the legend, so it reads on from a covenant's name on the same row, as in "Lantern OrderFenwood lvl 1". Also, a mark scrolled under the legend draws across its text. Names should keep clear of the marks and stand a little off the legend, and the legend should stay on top of the marks.

Right now DrawZoneNames adds the legend's exact box to coveredRects, together with what the interface draws over the map. The marks are never counted, so a name is placed without regard to them. The legend's box is also taken with no margin, so a name can sit flush beside a covenant row. Draw also calls DrawLegend before it begins the world view and calls DrawPins, so pins land over the legend. I will widen the legend's box by a side gap and a small line gap. I will add a helper, AddMarkRects, that appends each mark's window-pixel box. To project those boxes, I will split the matrix step of MapPosition out into MapToWindow, so mark corners can be projected without going back through the level and scroll math.

Then I will draw the legend after DrawPins. Because the world view is active by then, I must reset the UI projection, the identity model-view and the cache state first. The header comments on DrawZoneNames need updating to mention the marks. A test should check that no name overlaps a mark's box or touches the widened legend box. It should also check that a mark under the legend leaves the legend's text unchanged.